The hostile-input tests check broken pictures one at a time, and they never check a batch of damaged files in a single run. That leaves the real risk untested: a long list of files corrupted in varied ways could leave half-cut tiles, an orphan page, duplicate or missing reports, or a run that does not finish cleanly. I want a test that feeds one run many damaged JPEG, PNG, GIF and BMP files and confirms the all-or-nothing rule for each file. Every picture must either be cut whole with no report, or be reported exactly once at step 128 and leave no output.

The existing brokenPictures test takes a broken picture for each data row and runs the split on it. It then checks the tile sizes and calls checkOutputFolder. That proves a single failure is handled. It does not prove that state stays clean across many files in one run, where earlier failures could leak into later pictures. A JPEG is the worrying case, since the comment I plan to write says it is cut while it is decoded. Damage far into the file is only found after the first rows of tiles exist, so a partial cut is a real possibility that must be undone.

I will add manyDamagedPictures with a data row per format: jpg, png, gif and bmp. It starts from one valid 90×64 picture made with hostile::pattern and hostile::encode. From that it writes 120 files named d001 and onward. Each gets a deterministic bit flip from hostile::bitFlipped, seeded by n, with a count of 1 + n % 12. Most flips start at half the file, so decoding gets some way before hitting the damage. Every third file is damaged from byte 2, to cover header damage. Every fifth file is also cut short with hostile::truncated, to a fraction of the valid size that depends on n. I prefer fixed seeds to real randomness so that any failure can be repeated. I could have added more brokenPictures rows, but that would not test many files in one run.

I won't predict which files survive. Bit flips in pixel data can decode without error, so I accept either outcome per file. The file is cut whole with six tiles, a page and no reports. Or it is skipped with no tiles, no page and exactly one report. Six tiles is the count I expect for this picture size. Every report must be at step 128, and its description must contain the path of the file it names, which I match by substring against host.images. host.messages must be exactly "Done.", so no damaged file may abort the run or add extra messages. A final checkOutputFolder call on the folder catches stray leftovers. A qInfo line records how many files were skipped per format, to show the test is doing something rather than cutting everything.

One edge case is a truncation that lands after the flipped bytes, or cuts them off entirely. Either is fine, since both outcomes are allowed. Another is a description that names the file in a different form from the path I stored, which would make the lookup fail. I should check how the reporting code writes the path; the test assumes the full path appears. baseNameOf, FileNameOfPath, tilesOf and RecordingHost::stepOf and descriptionOf are existing helpers that I rely on as they are.

The only other change in the file is declaring the two new slots beside brokenPictures. If the test finds partial JPEG output or double reports, the splitting code will need a fix too. That work belongs in its own files and should be looked at after the test runs.